The launcher's "ready for action" startup step is one long try/catch block that mixes three paths: first launch, normal start, and patching. The self-update decision repeats the same error handling. This makes the flow hard to follow and change. I want each path readable on its own and one shared way of turning a runtime error into a critical error report. Startup behaviour must stay exactly the same.

Today `onLauncherReadyForAction` does all of its work inside a try block. It runs `prepareForAction`, gathers `platformPackages`, takes the forced ones and hides the splash screen. On a first launch it shows the main window and installs every package marked `installAutomatically`, making the first of them the default. When there is no patch executable and nothing is forced, it either starts the installed default package and exits, or, if the UI was requested or no installed default exists, shows the main window. Otherwise it patches. Any `std::runtime_error` goes to `reportCriticalError`. `decideSelfUpdate` has its own copy of that catch.

I'll move each branch into its own private member. The forced list is passed by value and moved into the patch step, because the caller no longer needs it. A small private template runs a step and routes `runtime_error` to `reportCriticalError`. A template keeps the call free of `std::function` overhead, and it works because only this class's source uses it. One catch: a `return` inside the lambda only leaves the lambda. So `decideSelfUpdate` needs a flag to call `onLauncherReadyForAction` only when no self-update was started and nothing threw. That call stays outside the error wrapper, as it is now.

While I'm in the header, I'll lowercase the slot parameter names to match the new members. Tests should pin down that a first launch installs the automatic packages and sets the first one as default. They should check that a plain launch starts an installed default unless the UI is requested. They should also check that an offered self-update never reaches the ready step, and that a thrown `runtime_error` ends in a critical error report.